Return codes in the rasterprep library are scattered across several per-module headers: the lines code, the lifecycle code, the converter and the colour-file readers each keep their own. Callers and tests have to know which module a code came from and include the matching header. I want one place that defines every status code the library can return, so codes stay unique and are easy to look up, and every module uses that single definition.

In this file, CopyLine and CopyPlaneRange take their failure codes from the lines module's own header, under line_error: kCopySourceMissing, kCopyShape, kRangeSourceMissing and kRangeShape. The lifecycle, converter and colour-file modules each have their own code header as well. That means numeric ranges could overlap without anyone noticing, and some code reporting an error needs several includes. I'm folding all of them into one imgproc-level header. In this file that means swapping the include and renaming the constants to flat, module-prefixed names such as kErrLineCopySourceMissing and kErrLineRangeShape. I'm not keeping a nested namespace per module, because a single prefix naming scheme reads more uniformly across everything that's being merged. The logic stays as it is. A blank source still only copies the blank flag, and the shape and bounds checks are unchanged.

The other lines sources (ReleaseLineSet, ClearLineSet and the file that includes line_copy.h) need the same include and name update. So do all the lifecycle, converter and colour-file users and their tests. The old headers probably need removing or need to forward to the new one, which still needs checking. Tests should pin the numeric values so they stay the same as before, and they should check that no two codes in the merged header collide.